Deciding whether a saved program bank gets the "pgg" or "prg" extension, and reading a user program's name for an arrangement track, both rely on hand-written record offsets and sizes. These should follow the one shared program record layout so they cannot drift apart.

PrgOrPgg walks 64 records and tests the raw byte just before 319 + 172·k, guarded by pos <= doc.size(), to see whether any record marks a reference. ArrTrackProgramName separately slices the name at prgImageStart + 48 + 172·u. The record module already knows the layout: PrgRecordOf, PrgRecordCount, PrgRecord::Size, and a private RecordOffset in an anonymous namespace. I will promote that offset helper to the header as a public constexpr. Then PrgOrPgg can ask PrgRecordOf(doc, k, DocImagePos).isReference(), and the arrangement code can use the shared offset plus its existing 16-byte slice. I prefer this to just naming the constants locally, because the meaning of "reference" then lives in one place.

The explicit bounds check disappears. I still need to confirm that ImageSlice gives a short or empty slice past the end of a truncated document, and that isReference() returns false for such a record instead of reading out of range. I also need to confirm that DocImagePos and isReference() test exactly the byte the old index did. Tests should check that one reference record gives "pgg", all user records give "prg", and a truncated document does not crash. For the arrangement side, a test should check that a user program's name matches the old offset.